When a site's JSON reply is cut short, for example by a peer that does not announce the body length and whose connection breaks, it is treated the same as a reply that is not JSON at all. A cut reply should be reported as cut, so that the items read whole still count, as in a cut transfer, instead of the whole reply being called not JSON.

TJsonStreamParser::Finish already picks the offset by case. When the error is json::error::incomplete it reports F->Taken, and otherwise F->ErrorOffset. Both cases then throw the same EConvertError, so a caller such as SiteRequestData cannot tell a truncated text from a malformed one except by parsing the message, which is brittle. I want a distinct type, EJsonIncomplete, derived from EConvertError. Every handler that catches EConvertError keeps working, and the message text stays exactly "Invalid JSON text at offset N: reason". I declare it in the header next to the parser, which means including shared/Exceptions.h there.

In SiteRequestData the catch for the new type has to come before the EConvertError one. Unless the envelope was refused, it sets out.cut with the reason; either way it rethrows, and it leaves notJson unset. A test should use the streaming server with a body that never gets its tail, so the reply closes mid-value. Numbered items make each one distinct, so the test can check that the items read whole stand and the reply is reported as cut, not as not JSON.